During a flood of incoming bytes, the following view lays out about half a megabyte of the newest bytes every frame, whatever the size of the window. A screenful usually needs far less, so the skim costs much more than it should, and the relay slows for no visible gain. The skim should lay out only what the visible rows need, while the shown lines still match the whole layout and a tall view still fills.

Today LayOutArrivals takes a bool `skim`. When it is set and more than kAtOnceBytes have come since the last call, SkimToNewest starts the layout from a line break before End() − kAtOnceBytes, searching back up to another kAtOnceBytes. That fixed size is the whole cost. The only caller that knows how much is needed is TextArea::Flush, and it passes nothing but AtBottom(). So I will change the argument to a row count. The caller passes VisibleLines() + 1 when it follows the bottom and 0 when it does not, and zero keeps today's no-skim path.

In SkimToNewest I need to turn rows into bytes. The safe bound is the most bytes one wrapped row can hold. That is the layout width divided by the narrowest advance, counting a tab as a full tab stop and skipping line-break bytes unless in hex. Dividing by at least kMinAdvance avoids a zero, and the +2 adds slack. rows × rowBytes is then clamped between a new floor, 64 KiB (kSkimBytes), and kAtOnceBytes. The floor stops a tiny view from skimming so little that no break is found. The ceiling keeps the old worst case for a very tall view. The search back uses the same size, so finding no break still returns false and falls back to extending the whole layout.

The flood test needs to pin both ends. With one row the skim must still match the whole layout line by line, across the existing shapes. With 10000 rows the clamp must hold, and the skim must still yield more lines than rows, which every row now checks. The reference layout is built with 0 so it never skims.